This test helper fixture reads and writes its setup file with its own hand-rolled QFile code. Other tests already have shared file helpers, so this duplication adds noise. The wanted outcome is that the fixture's writeSetup and setup use the shared test-file helpers with the same behaviour. A muddled comment above WhenModalShows also needs to be one clear sentence.

Today the fixture's writeSetup opens setupPath() with WriteOnly | Truncate and writes the bytes. setup() opens it ReadOnly and returns readAll(). Neither checks whether open succeeded. The test support code already has a test_files header, which other tests include. It probably offers WriteFile(path, bytes) and ReadFile(path) that do the same thing. I'll include "support/test_files.h" and reduce both members to one-liners that forward setupPath(). I still need to confirm that those helpers truncate on write and return the whole content on read, including when the file is missing. If they instead fail loudly on an open error, that is stricter than today, which is fine for tests. Helpers in this namespace have the same names, so I also need to check that no overload clashes.

The comment on WhenModalShows says the same thing twice, once as "runs act on the next modal window" and once with the object-name qualifier. I'll merge these into one sentence that keeps both the object-name condition and "from inside its event loop". Nothing changes in behaviour, so the existing tests that use the fixture are the check: they should still pass unchanged.